The year field in the receipts menu is checked only for length before the preventivi archive is opened. Keystrokes are filtered to digits, but text that gets in another way, such as a paste, can still pass the check if it is four characters long. That text then names the archive file. Opening the archive should require exactly four digits and nothing else, with the usual warning otherwise. The window should also behave like the other windows of the application: the same show and close handling, the same Enter-to-button and digits-only field rules, and the same way of running the logo dialog.

Right now TfrmMenuRicevute is a plain QWidget. It owns a raw Ui pointer that it deletes in its destructor. It overrides showEvent to call FormShow on non-spontaneous shows, and closeEvent to call FormClose and accept. The year field gets a key handler through suTasto. On Enter it moves focus to btnApriPreventivi. Any other key is rejected unless Tasti::ammessoNumerico(evento, false) allows it. btnApriPreventiviClick then checks only that the text has length 4. lnkWebClick creates a TfrmLogo with new, calls exec and deletes it by hand.

The weak point is that the digit rule lives only in the key handler, which sees key events. Text that arrives without a filtered keystroke, most likely a paste, is never inspected. A four-character string with letters or punctuation would pass the length test and go on to name a file. So I want the real check where the year is used: in btnApriPreventiviClick, require size exactly 4 and SoloCifre on the text. On failure, keep the existing warning text and put focus back on the field. I keep the key filter as a convenience, but it stops being the guarantee.

For the rest, the code already points the way. Other windows are moving onto FinestraBase. TfrmLogo and FinestraControllo now rely on it for show and close instead of their own showEvent and done overrides. TfrmIban declares its field through ApplicaRegole instead of a hand-written key lambda. I follow that pattern. The class derives from FinestraBase<QWidget>, FormShow and FormClose become overrides, and the event overrides go away. The UI comes from Disegno into a private unique_ptr, so the destructor can be defaulted. The field becomes one rule: invio to btnApriPreventivi, filter Filtro::Cifre. The logo dialog runs through EseguiDialogo<TfrmLogo>, so its lifetime is no longer managed by hand. I prefer this to patching the old lambda, because patching would keep a one-off copy of logic the other windows now share.

Some cases to watch. setMaxLength(4) stays, so over-length input is capped, and short input still fails the length test. I don't know if SoloCifre accepts non-ASCII digits, so that needs a look, since the year must work as a file name. I assume FinestraBase keeps the old behaviour of calling FormShow only on non-spontaneous shows and FormClose on close. FormShow fills in the current year, so I should confirm this rather than take it for granted. The ui member changes from public to private. Any other code that reaches frmMenuRicevute->ui needs checking, and the header has to change to match.

A test should cover three things. A pasted or directly set value like "20a4" must be refused with the warning and focus back on the field. "2024" must go through. Enter in the field must still move focus to btnApriPreventivi. It should also confirm that showing the window fills in the current year, and that clicking the web link opens and closes the logo dialog cleanly.